The comment at the top of Voice::tuneChunks no longer describes how the tuning work is packed into vector lanes. It still talks about the two oscillator pitches and two filters of a single tick sharing a vector. It should say how the lanes are actually filled, so readers of the hot path are not misled.

The comment at the top of Voice::tuneChunks says that within one tick the two oscillator pitches, the four divisions by the rate and the two filters go in the lanes of vectors. That is not how the tuning pass lays out its work now. The overview documentation for the tuning pass says the pitches and cutoffs of several ticks go four to a vector, or two with the four-lane path. It also says a pulse pitch is worked out only where it differs from the wave pitch. Only the four divisions by the rate still stay together per tick. So the opening of the comment, which covers the part of each tick that no later tick needs and the chains of different ticks running side by side, is still right. The packing half needs rewriting.

I am keeping the exact lane counts out of this comment. They depend on which path is built, and the overview already spells them out, so repeating them here would be one more place to drift. I will just say that pitches and cutoffs of several ticks share one vector, and that a tick's four divisions share one as well. This is a comment-only change. No test can pin it down, beyond the code still building unchanged.